When the application loses focus in the middle of a drag in the chip palette, the drag never ends cleanly. The same happens with a pen stroke on the map canvas. The palette should fall back to the selection it had before the drag, and the canvas should drop the stroke uncommitted. Both widgets should leave no stale drag state behind.

Today the chip palette's model ends a drag only on mouse release or on a press of another button. If another window takes the focus mid-drag, the release may never arrive, and the model stays in Dragging with its scroll timers running. The model already treats a press of another button as "abandon this drag and restore the old selection." So rather than add a separate reset path, I will add a public CancelDrag on the palette widget. It returns false when mModel.Dragging() is false. Otherwise it feeds the model a right-button press and stops the timers through StopTimersAfterDrag.

A changeEvent override calls CancelDrag on ActivationChange when the window is no longer active, then passes the event on to the base class. The canvas widget gets the same pair in parallel. A test should check three things. A canceled palette drag leaves SelectedRect at its pre-drag value. A second CancelDrag returns false. A stray release afterwards does nothing.